A history that spans many thousands of servers makes the HTML page too big for a browser to open. Today the page's server table and server charts hold every server played. Each file entry also repeats the servers it covers, even though the headline already names them and the table lists them. The page should show only the most played servers, keeping them in their usual order, and say plainly how many were left out and that the JSON output lists them all. That way a long history still gives a page people can open and share.

At present `HtmlReport::finish` loops over `totals.servers` and pushes a `serverJson` for every server into the page data. It also pushes each input's `inputJson` unchanged, so every file entry carries its own "servers" field. Nothing bounds either of these. Days already have a cap: only the latest `kShownDays` go in, and a `daysNote` explains the rest. Servers need the same treatment. I'll declare a `kShownServers` limit of 1000 in the header, next to the comment describing the page's last data block, and update that comment to match.

The question is which servers to keep. For days, "the latest N" is natural, but a server list has no such order, and the most useful ones are the most played. I'll rank them by match count, breaking ties on seconds played, using a pair comparison. I'll use stable_sort so that fully equal servers keep their list order, trim to the count, and then sort the kept indices back into ascending order. That way the table keeps the order servers are normally listed in, instead of being reordered by play count. When there are at most `kShownServers` servers, the helper just returns every index without sorting, which keeps the common case unchanged and cheap. I'll also drop the "servers" key from each file entry. The headline already names them and the table lists them, so repeating per-file lists would only bring the bloat back through another path.

When the cap applies, the page data gets a `serversNote` that says how many servers are shown out of the total and points to --json for the full list. It uses `groupedCount`, because server totals can be large. Tests should cover these cases: a history just under the cap and one over it, the note appearing only when servers are left out, the kept servers being the most played ones in listing order, and tie-breaking on seconds. It also still needs checking that the page's script copes with the missing per-file "servers" field.